When the folder panel sits inside a dialog, pressing Enter on an item in the folder tree or the file list closes the dialog through its default button. It should not do that. Enter should act on the focused item, for example opening the file, and the dialog should stay open.

In FolderPanel the constructor hooks m_files' itemActivated to emit fileActivated with the item's path. Qt item views activate on Enter. They probably leave the key event unaccepted, or QDialog sees it first, so the dialog's autoDefault button fires and the dialog closes underneath the user. The same trouble shows up for line edits in the preferences and script dialogs, where returnPressed or editingFinished already does something useful. So the fix belongs in one shared helper from widgets/enterkey.h, called keepEnterInField, and not in scattered per-dialog changes to default-button flags.

Here I include the header and call keepEnterInField on both m_tree and m_files right after the activation connection. The helper has to swallow Return and Enter only after the widget's own handling has run, so itemActivated still fires. A test should press Enter in each view inside a QDialog and check that fileActivated (or the tree's folder change) happens and the dialog stays open. Keypad Enter needs checking too.